The convert layer keeps its own copies of the cloud service's security wire records: role, privilege action and resource, inherited role, and scope. The cloud client already defines the same records, so there are two definitions with the same keys that can drift apart. The header comment already says they move to the client once the client has them. The convert layer should use the client's records and keep only the automation document's role locally.

Right now this header declares CirraRole, Resource, Action, InheritedRole and Scope with TESSOCLI_WIRE_RECORD. Each carries its wire keys: Resource's DB field maps to "db", and Scope's Name and Type are marked Send. The matching source file instantiates each one with TESSOCLI_WIRE_DEFINE. The comment says they belong with the clients' user and custom-role records. Now the tesseracirra security_records header provides them, so the local copies are duplicates.

I'm replacing the five declarations with using-aliases to tesseracirra::Role, Resource, Action, InheritedRole and Scope. That keeps the convert-side names, so conversion code that builds CirraRole or Scope still compiles. Renaming every use site would work too, but it adds churn and gains nothing. The five TESSOCLI_WIRE_DEFINE lines in the source must go, since the client's library presumably defines them. Leaving them would probably cause duplicate definitions. CVRole stays local and keeps its define. I still need to check that the client's field names match what the converters use, such as RoleName, DatabaseName, Action and Resources. I also need to check that its keys and Send flags match, especially "db" and Scope's sent fields. A test should serialize converted roles, privileges and scopes and compare the JSON to the current output, key for key.